The project does not build against Qt 6. QProcess no longer lets a subclass override setupChildProcess there, so the per-tool setup that must run in the child before the tool executes is lost. The tool process should get the same child preparation on Qt 6 while Qt 5 builds keep working.

On Unix, ToolProcess currently overrides QProcess::setupChildProcess. That hook runs in the forked child before the tool is executed, and it is where the child gets prepared for the tool. Qt 6 drops that virtual, so the override no longer compiles. Keeping the child-side setup means using setChildProcessModifier, which Qt 6 offers instead. I register a lambda in the constructor that calls Platform::prepareToolChild with the parent pid. The lambda captures the pid by value rather than capturing this, so the child-side code does not need to reach back into the QObject after the fork. I still need to check that parentPid holds the value the old override passed.

I am not replacing the override outright. I guard it, and its declaration in the header, with QT_VERSION < 6 so that Qt 5 builds behave exactly as they do now. The modifier is guarded with the opposite check, so exactly one path is compiled in. The Windows priority modifier and the started-signal tie stay as they are. Other Qt 6 breaks need fixing too. For example, QStringRef disappears, so the update check's XML parsing has to take xml.name() as a QString. A test should start a tool under Qt 6 and confirm the child preparation still happens, probably by checking that the tool ends when the parent goes away.